The training app keeps no record of trials. Players want every trial written to a persistent log from the first one played, so nothing is lost. They also want menu entries to view the log, export it, and choose whether to keep it.

In main, the game is built and its additions are wired up. Then game.start() runs. The additions then connect their entries from frame->menus(): adaptive and generatedNumbers are enabled, and rememberedSettings attaches remember to commands. Any entry nobody connects stays disabled. The menu already seems to expose trainingLog, exportLog and keepLog actions, and they probably sit disabled today. I construct the log object with game, screen and a default log path before game.start(). That way the very first trial is captured, and subscribing after start could miss it.

The menu wiring stays in the same block as the other additions. A single binding call ties the three actions to the log, and then I enable all three. Keeping them disabled until bound follows the existing convention. Tests should pin down that a trial played right after start appears in the log. They should also check that the three actions are enabled only once bound. The default path helper and the export behaviour still need a look elsewhere.